Restoring a backup rewrites every photo and then flushes the whole disk, even though photos never change once taken and most of them are already in the shop byte for byte. That makes restores slow and churns files for no reason. A photo that is identical to the one in place should be left alone, and only the files and folders actually replaced should be flushed to disk.

Today this file can say whether a regular file exists below a base without following links (`arquivo_existe_sem_links`). It cannot open one for reading, and it cannot fsync a folder. The restore step needs two things. First, to compare an archived photo with the one already in place, it has to read the existing file through the same link-refusing path walk. Second, once it drops the blanket `disco_sincronizar` call, it has to flush the folders whose names changed. So I'm adding `arquivo_abrir_sem_links`, which reuses `pasta_de_entrada` with `S_IFREG` and then calls `openat` with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO swapped in at that name can't hang the open. I check with `fstat` that the result is a regular file, then clear `O_NONBLOCK` before returning. Every failure returns nullopt, because a missing or odd file simply means "not equal, rewrite it". I'm also adding `pasta_sincronizar_sem_links`, which opens the folder through `pasta_abrir_sem_links` and fsyncs it, failing with errno.

`ArquivoAberto` needs a friend declaration so that its private constructor can be used here. A test should pin two cases: an identical photo keeps its inode, and a same-size photo that differs in one byte is replaced.